Every HTTP request made through the curl-based request class opens a fresh connection and closes it when done, because reuse is forbidden and each run creates and destroys its own multi handle. Repeated requests to the same server pay connection setup every time. Later requests should go out on a connection an earlier one left open, when one is available.

Today setUpTransfer sets CURLOPT_FORBID_REUSE, creates a new multi handle with curl_multi_init, and releaseTransfer calls curl_multi_cleanup. So nothing survives a run. Switching reuse on alone would not help, because the multi handle holds the connection cache and is destroyed afterwards. I need the multi handles to outlive a single request. A process-wide ConnectionPool lends one out in setUpTransfer through take() and gets it back in releaseTransfer through give(), and the handle keeps its connections. A transfer that is cut short closes its own connection when it is removed, so a cancelled or failed run should not leave a broken connection behind for the next one.

While I'm in the header, the threading comment needs tightening. The worker calls the derived SetRequestOptions and reads the derived members, so joining in the base destructor comes too late. Each derived class has to call Close in its own destructor. CPostByCurl gets one, is marked final, and becomes non-copyable, and other subclasses probably need the same check. For tests, the relay test server can count accepted connections. Two runs in a row should be accepted once, and a cancelled run should be followed by a fresh accept.